When several steps on the same stored credential are queued in this process, a read can sit behind a write that is waiting for another process to release the lock. The read's wait is bounded only once it finally starts, so a read can be answered very late instead of being told the credential is busy. Reads should be answered within their bound measured from when they were asked, while writes keep their order. Separately, a write that is still waiting when the module ends should get one last immediate chance at the lock if it has just come free.

Today `AcrossProcesses::run` wraps each step in a `StepLanes::Step` and queues it in the provider's lane, unless it was handed a lock already held, in which case it runs at once. A read is dropped at the module's end and a write still runs. Only when the lane reaches the step does `take` start waiting for the cross-process lock. A read waits `lockWaitMs()` and a write waits 24 hours, and both waits are cut short by `laneTurn.mustStopWaiting()`. The read's bound therefore only counts from the moment the step starts. If a write ahead of it in the lane is stuck waiting for another host process, the read waits behind that write with no limit. When it finally starts, it gets a full `lockWaitMs()` more.

I want the read's bound to count from when it was asked. I record `askedAt` at the top of `run` and use it in two places. While the step is still queued, the lane needs a latest start time and something to do in the step's place when that time passes. I set `startBy` to `askedAt + lockWaitMs()` and set an `ifLate` that logs a warning and calls the step with `Turn { Access::busy, nullptr }`. The normal `answer` still posts `after` to the clock. Because both `ifLate` and `run` need the caller's step, I move it into a `shared_ptr<Step>` that both closures capture. Once the step is running, `take` waits only what is left of the bound, clamped at zero.

I could instead let reads skip ahead of writes, or give each read its own lane. That would reorder a read past a pending save and return stale data. Answering busy keeps the lane's order intact, and writes keep waiting as long as they must.

StepLanes has to support this. Steps need `startBy` and `ifLate` fields. Something has to notice a deadline passing while nothing in the lane moves, probably a watcher thread that wakes at the earliest `startBy` and pulls late steps out of their lanes. It must count as running so the module's end waits for it. That watcher must guarantee a step gets either `ifLate` or `run`, never both. This holds if late steps are removed from the waiting deque under the mutex before anyone answers them. Writes get no `startBy`, so the watcher leaves them alone.

The second fix concerns a write whose wait ended because the module is ending. Such a write may have reached the lock only after the end's deadline, for example behind a step of this process that was stuck in a platform call. By then `tryAcquireUnless` reports `heldByAnother` without a real look. So when the failure is `heldByAnother`, the kind is not a read, and `mustStopWaiting()` is true, I try `tryAcquire` once with zero wait. Only if that also fails does the existing switch decide whether the write goes without the lock or is not run. Reads are excluded because they are dropped at the end anyway.

Tests should pin down several cases. A read queued behind a write that is blocked by another holder must be answered busy roughly at its bound from when it was asked, not later. A read that starts late must only wait the remainder of its bound. The blocked write must still run in order afterwards. For the end case, a step of this process that is stuck past the deadline and then frees the lock must let the write behind it take the lock on that last immediate try. The existing cases must still hold: another host holding the lock past the deadline, and another host letting go before it.